The TLS check's failure-case test is flaky on a busy machine. The silent-server case runs under a much shorter time limit than the other cases, and that limit can run out before the connection is made, so the case reports a connection failure instead of "timed out during the TLS handshake". The "closed" port the test uses is only free for a moment, and something else may start listening on it before the check runs. Every case should reach the failure it is meant to test, on any machine, however slowly it runs.

FailsWithTheLinkWhenNoHandshakeHappens loops over hosts and expects each one to fail with a given detail and link. The closed port comes from a lambda that binds an acceptor to port 0 on loopback, reads the port and drops the acceptor, so the port is free again as soon as the lambda returns. Each case also carries its own limit: the silent server's case sets `step_limit` to 200 ms, and every other case restores `usual_limit`. The comment above the test explains the short limit as the only one "needed to pass".

That reasoning misses a step. Before the handshake can time out, the check has to resolve and connect to 127.0.0.1. With 200 ms for the whole step, a slow scheduler can use up the budget during the connect, and the case then fails with a different detail. The fix is to drop the per-case limit and run every case under the harness's usual limit. The silent case then waits longer, but it only ever ends in the handshake timeout. I remove the `limit` field and the assignment to `harness_.context.step_limit` in the loop, and I rewrite the comment so it says why the short limit is gone. The line saying that "nothing.invalid" doesn't resolve stays.

The freed-port trick is not specific to this file. The TCP check tests have their own `closed_port()`, and the update tests have `closed_port_url()`, both doing the same bind-and-release. I am putting one shared helper in `closed_port.hpp` instead of fixing three copies. It is an object whose lifetime covers the test, so it can keep the port from being reused while exposing it through `number()`. The exact mechanism still needs a careful look so that connects to it are still refused. Here the helper lives as a local for the whole loop. In the update tests it becomes a fixture member.

The test should keep pinning every case's level, detail and link. That includes "can't connect to localhost:<port>" naming the same port the helper gave out, "timed out during the TLS handshake" for the silent server, and the invalid-host cases. The `[::1]:<port>` case uses the closed port but expects "that isn't a valid host name", so it does not depend on the port being refused.